Two fuzz targets each keep their own copy of how every recognised script form is built from the host's command scripts. That copy includes the step that swaps the service's address pattern for the fuzzed text in the two service-wide scripts. The copies have already drifted: only one of them checks that the pattern occurs exactly once. This target also hand-writes a UTF-8 encoder. I want a single description of the host's scripts per form that every fuzz target uses, and standard code for the text encoding, so that adding or changing a form cannot leave the targets disagreeing.

This target builds a text from the fuzz input across all Unicode planes. It places that text as the argument of each host script and checks three things: the tokenizer sees the same tokens as it does around a plain "x", each literal reads back as placed, and recognise_script returns the same form with exactly the text. To do this it carries its own table, `scripts()`, holding six entries of a form paired with a std::function builder. It also has its own `with_pattern`, which finds the quoted "*" plus vpn_server_suffix in the service_status and connected_profile scripts and splices the quoted text in its place. A second fuzz target has an almost identical `host_script` switch and its own `with_pattern`, but that version has no `require` that the pattern occurs exactly once.

The cause is plain duplication. There are two hand-kept maps from form to script, and they agree only by accident. Each time a form is added, someone has to touch both maps and the hard-coded 6 in the arrays. I am moving the mapping into a shared fuzz helper. That helper exposes `nimo::fuzz::host_script(form, argument)` and a `script_forms` list of every form, with `ScriptForm` as the form type. Both targets then depend on that helper instead of on commands/vpn_scripts.h directly. I would rather have a list of forms plus a function than move the std::function table over as it is. The other target wants a lookup by form, and this one wants to iterate over forms. A list and a switch serve both without lambdas. The `plain` array can then take its size from `script_forms.size()`, which means `script_forms` must be usable as a constant expression, so probably a constexpr std::array.

The "exactly once" check should live in the shared `with_pattern`. If the pattern ever appeared twice, or not at all, a silent splice at npos would produce garbage scripts, and both targets would report confusing mismatches instead of the real cause. That shared helper still needs a look to confirm it keeps the check.

The UTF-8 encoder is a separate simplification. `g_unichar_to_utf8` writes at most six bytes and returns the length, so a six-byte buffer with an append does the job. The code points here stay within the Unicode planes, so the output should match what the hand-written branches produced. That includes the surrogate range, which glib probably encodes just as the old code did, without validating. The target now needs glib on its include and link lines, and the fuzz build definitions need checking for that.

In the other target I also notice that it tokenizes before it knows the script is recognised. Moving `tokenize_script` after the early return avoids work on inputs that are thrown away anyway, and it changes nothing the checks see. The same batch also inlines `json_nesting_depth` into the one target that uses it, and factors the Windows program lookup into `system_folder` and `file_in`. Those are unrelated tidy-ups.

A test should pin down the following. Every form in `script_forms` builds through `host_script` into a script that recognise_script maps back to that same form, with the argument intact. The `plain` tokens are indexed in the same order as `script_forms`, so the order must be stable within a run. The service-wide forms must still place the text where the address pattern was. Running both fuzz targets over their existing corpora should show no new failures.